The renderer has no way to fetch a poster for rows far from the selected one without side effects. Every lookup can queue a download and mark the URL pending. It should be able to show posters already in memory or on disk for those rows without triggering any network work.

Today `get_poster` does everything in one pass. It resolves the key, using the fallback when `url` is empty. It checks the memory cache, then bails if the URL failed recently. Next it reads the poster file for `url`, then the fallback's file. Finally it inserts the URL into `pending_urls` and pushes a `PosterJob`. The renderer needs only the first half for distant rows: memory, then files, with no download, no failure-time check and no pending mark.

I'll split the key resolution into a `poster_key` helper and the two-file read into a `from_files` helper. Then `get_poster` and the new `get_cached_poster` share them instead of duplicating that logic. The shared key rule needs care. An empty `url` with a missing or empty fallback yields nothing. When the fallback becomes the key, it carries no fallback of its own. A file read from the fallback path is cached under both URLs.

Skipping `failed_recently` is deliberate, since reading a local file costs nothing. The header comment says `from_file` deletes an unreadable poster file, which is probably already how it behaves, but that is worth checking.

Tests should show that the cached lookup never adds to `pending_urls` or the queue. They should also show it returns the file of the fallback when `url`'s file is absent.